Today the only way to get a password or a secret grabber URL into Config.enc is to open the Options window and save. An administrator running tavo headless, for example on a server where only the scheduled silent runs happen, has no windows. They are left with plain-text secrets in Config.ini and a warning about them. They want a command-line way, `tavo --set-secret NAME` with the value read from standard input, that stores Password, SMTPPassword or a job's URL in Config.enc. The plain copies should leave Config.ini, and everything else should be kept as it is.

SaveAllSettings currently does two jobs at once. In the secrets branch it deletes the plain password keys and calls SetEncValue for SMTPPassword and Password. Inside the per-job loop it writes each job and, when EncryptURL is set, pushes the Grabber into the secret store. That interleaving means the only way to fill the store is a full save. A command-line path that loads the settings, changes one value and writes the store has no entry point for "put everything secret into the store" on its own.

I'll pull the store-filling into a PutSecrets function. It takes the global settings, the job list and a TSecretStore reference, and it only touches memory, not disk. SaveAllSettings keeps its steps, but now fills the store after the jobs are written. It deletes the plain keys, erases the job sections and writes each job with grabberToStore set when secrets is non-null and the job encrypts its URL. Then, if there is a store, it calls PutSecrets before SaveFile. The job section names inside PutSecrets must stay JobSectionName of the same index, so the Grabber entries line up with what ReadJob/LoadAllSettings expect. I considered leaving the logic duplicated in the new set-secret code, but one function keeps the two paths from drifting apart. I'll declare it in the header next to SaveAllSettings.

The set-secret path must move all plain secrets when the store is first created, not just the named one. A test should cover each name (Password, SMTPPassword, Job1). It should check that no plain secret stays in Config.ini and that a non-encrypted job's URL stays. Values the program doesn't understand, such as ActivateEmail=maybe, must keep their text. After a fresh Load, every secret should decrypt to its expected value. The plain-text warning should also mention the new command.